Message texts fill their arguments strictly in order: %s, %d, %.2f and the like each take the next argument, and %% stands for a literal percent sign. A translated text, such as the Russian catalogue now being added, often has to put the arguments in a different order than the English original, and today it cannot. Translators need numbered places %1 to %9 that pick an argument by number, may repeat it or skip it, and can sit beside ordinary sequential places. Existing printf-style texts, including widths and precisions that start with a digit, must keep working unchanged.

Message::substitute fills printf-style places left to right from its argument list. The existing expectations pin this down: "%s of %s, 100%%" gives "a of b, 100%", and a place with no argument left, as in "%.2f and %s" with one argument, becomes empty. There is no way to say "the second argument goes here". A text like "%2: peak %1" is probably either left alone or read as some odd printf form, so a translation that needs the arguments in another order has no tool for it. With the language switch and the Russian catalogue arriving, that becomes a real need.

The hard part is telling a numbered place from a printf place that starts with a digit. "%1.4f" and "%4.5f" are precisions, and "%10s" is a width, and all of them must still take the next sequential argument. The rule I want: a single digit from 1 to 9 is a numbered place only if the next character is not a digit, a dot or an ASCII letter. That matches the expression the new catalogue check uses to compare places between a source and its translation, so the two agree on what a place is. "%0" is not a place and stays as written, and "%%1" gives a literal "%1", because the %% is read first. A numbered place does not advance the sequential counter, so "%2 %s %s" with "a" and "b" gives "b a b". A number beyond the argument count becomes empty, the same as a sequential place that has run out.

Some edge cases need care. A place may come at the very end of the text, or be followed by punctuation or by non-ASCII text. "%2µA" has to work, where the µ is two UTF-8 bytes. Because substitute works on UTF-8, the lookahead must treat a byte above 0x7F as ending the place, not as a letter. Repeating the same number, as in "%1/%1", must reuse that argument each time.

The tests should cover reordering, repetition, an unused argument, an out-of-range number, mixing numbered and sequential places, places before punctuation, before non-ASCII and at the end of the text, the printf width and precision cases, and "%0" and "%%1". In the same file I'll also rewrap a few long existing expectations to fit the formatter, without changing what they check. The catalogue test then relies on this same notion of a place to check that every translation keeps the places of its source.